With `--trim`, only the code page 936 form of the ideographic space (two 0xA1 bytes) is dropped from the ends of a line. Files are now read in their own encodings: UTF-8, UTF-16 or a legacy code page such as Shift_JIS or Big5. In those files a leading or trailing ideographic space still counts, so lines that differ only by it do not match. The usage text already promises that the ideographic space does not count under `--trim`. Trimming should recognise that character in whatever encoding the compared text is in, and leave the lines' other characters alone.

Today `trimmedStart` and `trimmedEnd` know the ideographic space as one fixed byte pair, `kIdeographicSpaceByte` twice, behind a `rules.ideographicSpaceIsBlank` switch. In `trimmedEnd`, the quick check `mayEndInBlank` looks for a final 0xA1. When the scanner has no lead bytes, only spaces and tabs come off the end. When it has lead bytes, a walk over the characters counts a pair as blank only when it is A1 A1. This fits code page 936 and nothing else. A UTF-8 file's ideographic space is three bytes, and another legacy page spells it differently, so neither is ever trimmed.

I want the rules to carry the character's actual bytes in the text's encoding, as a `std::string_view ideographicSpace` that is empty when the encoding has no such character. Then the trimming code stops caring which encoding it is in. A match at the start becomes a prefix test, which I put in a small `opensWith` helper; an empty view never matches. At the end, `mayEndInBlank` looks at the view's last byte, so most lines still return at once. I could add a table of spellings per code page inside this file, but the settings already know the encoding. Keeping that knowledge in one place means the filter and the mismatch search agree.

The end side needs care. Without lead bytes, I strip spaces, tabs and whole copies of the space's bytes from the right in one loop. That is sound for UTF-8 because its lead bytes are never continuation bytes. A suffix starting with E3 80 80 cannot be the tail of some other character, and I want a comment saying so. With lead bytes, the character walk stays. A two-byte pair is blank when the space is two bytes long and the pair matches it, and a single byte is blank when it is a space, a tab, or the space itself when that is one byte. That keeps a pair whose second byte happens to be 0xA1, or a tab or space byte, from being cut in half. A three-byte space under a lead-byte table is never trimmed by this walk. Since UTF-8 is probably scanned without lead bytes, that should not arise, but it is worth checking.

A second cause sits behind this. Text read in its own encoding splits at every LF whatever its code page, so the scanner that splits lines is no longer the one that tells characters apart. `comparedPart` therefore takes both scanners. The CR-before-LF boundary test uses the split scanner, while trimming and case folding use the character scanner. `LineKeys` holds both and folds with the character scanner's `leadBytes`.

Outside this file, `FilterSettings` replaces the bool with the view and gains `characterLeadBytes`. `characterScannerOf` builds the second scanner, and the mismatch search's `Loosener` and `forEachKey` pass both scanners through. Every caller of `comparedPart` and of the `LineKeys` constructor has to be updated. I still need to confirm that whoever fills `ideographicSpace` leaves it empty when `--trim` is off or the encoding lacks the character. I also need to confirm that the string it views outlives the rules.

Tests should cover these cases:
- A UTF-8 line with U+3000 at either end matches its bare form under `--trim`.
- A GBK line ending in A1 A1 still trims.
- A GBK character whose second byte is 0xA1, at the end of a line, is kept whole.
- A line made only of blanks and ideographic spaces becomes empty.
- A line whose last bytes are a partial copy of the space is left as it is.
- Without `--trim`, nothing changes.
- The CR before an LF is dropped only at a character boundary of the split.